Deeply nested SQL is rejected far too early and with the wrong error. Expression nesting past about 200 levels, or an AND/OR/+ chain longer than about 400 terms, fails with ORA-00936 "missing expression". Real Oracle accepts much deeper nesting and, past its limits, reports ORA-03095 (and ORA-01778 for sub-queries). The parser should accept nesting close to Oracle's bounds, allow long operator chains, and report ORA-03095 with the limit when a statement is too deep. It must still never exhaust the stack.

Today the parser keeps a single m_depth counter. Expr and NotExpr raise it through ad hoc RAII structs and fail with 936 once it passes 200. OrExpr, AndExpr, Additive and Multiplicative each count their own chain and fail with 936 past 400. Those numbers were picked to stay within SQLite's expression depth, not to match Oracle, so the error code and the cutoffs are both wrong for a client that expects Oracle behaviour. The failure also carries no argument, so an ORA-03095 message could not name the limit.

I'll give SqlParser public constants: 1000 for expression depth and 255 for query depth. Chains get a separate, larger bound of 4000, because the compiler walks a chain iteratively rather than recursing. A chain still builds a left-deep tree, so it is checked as m_depth plus the chain length against that bound. One DepthScope type replaces both hand-rolled guards and calls EnterExpr. EnterExpr fails through FailTooDeep when the count is reached or when OraStackLow reports little stack left, because a fixed count alone does not protect a small thread stack. Failure gains a string argument to carry the limit, and m_queryDepth tracks sub-queries separately. Consecutive || terms go into one flat node, so long concatenations don't deepen the tree at all.

Downstream code must cope with the deeper trees. Conjuncts in the compiler becomes iterative. Pieces too deep for SQLite's own parser probably need a fallback evaluation path. Tests should cover: 1000 versus 1001 levels of parentheses, an AND chain just under and over the chain bound, ORA-03095 with the limit text, and a very long || concatenation being accepted.